The tunnel service's frame channel can pass only one descriptor per frame. The service therefore cannot hand the extension several packet queues in a single reply to set-network-settings, and the extension's packet flow can hold only one. We want one frame to carry several descriptors, up to a small fixed limit, delivered in the order they were sent. Frames that carry one descriptor or none must keep working unchanged. A receiver must reject a frame whose descriptor count is inconsistent.

Today a frame can announce a descriptor only with "fd": true, and send takes a single passFd. The sender's control buffer is sized for exactly one int. The receiver's buffer holds four, and it pairs a frame claiming "fd" with one entry from receivedFds_. Frame has a single UniqueFd. To pass several queues, the header needs a count and Frame needs somewhere to put the extras. I'll keep "fd": true as the marker and add "fds": <count> only when there is more than one descriptor, so single-descriptor frames stay byte-identical on the wire. Frame::fd stays the first descriptor and a new vector holds the rest, which means existing users of Frame::fd keep compiling. The old send overload stays and forwards to a new vector overload, and a constant caps the count. Both control buffers are sized from that constant.

The edge cases go on the receiver side. "fds" without "fd" is malformed. A count below two is malformed, since one descriptor is expressed by "fd" alone. A count above the cap is malformed, and so is a count that is not an unsigned number. The sender refuses more than the cap or any negative descriptor. Callers change too: sendToExtension and the set-network-settings answer take a vector, and the provider stores the extra queues in its packet flow. A test should send four pipe write ends in one frame followed by a frame with no descriptors. It then checks the counts and that the keys are stripped, writes a digit through each received descriptor and reads it back from the matching pipe, and confirms that sending more than the cap fails. Malformed-input cases should cover the three bad headers.